The editor's open, save and picture dialogs can't be tested or replaced, because they go straight to Qt. File choices should go through the same replaceable dialog interface as the error box and the Yes/No/Cancel question. Every dialog should remember the file last chosen and offer it again. Confirming a file should make its folder current, so the model's bare file names resolve against it.

Right now the window header declares the DialogueFichier struct (filter, initial folder, last file, default extension) itself. The DialoguesEditeur seam only offers erreur. Nothing lets a test answer a file dialog. I'm moving DialogueFichier into the dialogs header, next to a GenreDialogue enum (open, save, open-picture). I'm also adding choisit_fichier and question to the interface. choisit_fichier stays pure: it shows the dialog and returns a path or "". It must not touch the struct or the current folder.

The bookkeeping belongs once in TForm1::montre_dialogue rather than in each Qt or fake implementation. On a confirmed choice it stores the path in dernier_fichier and calls QDir::setCurrent on the path's folder. On cancel it leaves both alone. The test fake records the genre, the file offered, the initial folder and the filter, and cancels when its queue is empty. A test should pin down that cancelling changes nothing, and that a confirmed choice is offered again on the next showing and becomes the current folder.